The download dialog counts received values against a total that includes three extra values the logger sends but the download never waits for. A finished two-record download therefore never reaches its total, and a stall message says "10 valeurs reçues sur 24" when only 21 are needed. The values label, the stall message and the audit details should all count against the values the download actually needs, so that a complete download reads "n / n".

Today TLoadDataForm::refreshProgress and finishDownload build the values label from expectedValues(), and RecordDownload::report() fills valuesExpected from expectedValues() as well. Completion, however, is judged by completionCount(): report.complete is true once m_received reaches it. The logger sends three more values than completionCount(), which the download does not wait for, so the label stops at "21 / 24" and the stall and audit texts, which probably read valuesExpected, quote the larger number too.

I'll switch the label in both places, and valuesExpected in the report, to completionCount(), with a short comment on why the three trailing values are left out. I could instead make completionCount() equal to expectedValues(), but that would make the download wait for values it deliberately does not need, which probably brings back stalls at the very end. I'm leaving the progress bar's maximum at expectedValues(); that bar is a separate matter, and the tests still pin it at 24.

The tests need to follow. For a two-record download the label starts at "0 / 21 valeurs" and reads "10 / 21 valeurs" after ten values, while the bar's maximum stays 24. The stall message says "10 valeurs reçues sur 21", and the save-anyway audit details say "21 values of 21". The end-to-end silent-logger test's "sur 56" becomes "sur 53", the same three values fewer.